A restarted run throws away the front tracker's statistics, including the cumulative means and the window histories, and it rewrites the history file from scratch. A restart that continues an earlier run should pick up both where that run left off. The statistics should carry on as if the run had never stopped, and the history should keep its records up to it_start.

Right now FrontTracker is reset only by the initialising call (it = it_start). initialise opens the history, writing a fresh header and zone line, and then zeroes n_avg, the means and the window statistics. A restart therefore loses the accumulated state. It also never records which it_start the statistics began in, and that matters because the first measuring step takes no speed and the means count from it. I'm adding first_it to hold that. I'm also adding a restored flag, set when the state comes back from the companion written with a snapshot. With restored set, initialise keeps the state once and then clears the flag, so a later sweep step starts afresh.

A separate continue_history flag lets open_history keep an earlier history of the same name. It keeps the records only up to it_start, and only when that file's header matches the current variant. Records after it_start belong to the interrupted run, and this run writes them again. When there is no file or the header differs, the history is replaced as it is today. Tests should pin down the truncation at it_start, a last line that is cut short, and a mismatched header. The restart test case probably needs its it_start to line up with the snapshot.